The command line's search output and the site export each have their own way of writing a moment as a local "YYYY/MM/DD HH:MM:SS" bound. Two copies can drift apart, and then search timestamps stop matching the bounds that exports read. The format should be defined once and shared.

Today `timeText` in the search printing code turns a parsed timestamp into text with `localTimeText`, which the CLI header declares as the command line's way of writing time bounds. The site export has its own file-local `exportBound`. It calls `render::dateFields(epochMs, false)` and formats with snprintf into "%04d/%02d/%02d %02d:%02d:%02d". That gives two implementations of one format, and nothing keeps them in step. I am moving the formatting into the export layer as `exporter::boundText` in a new `engine/export/BoundText.h`. The CLI and the site renderer both depend on that layer, and it is where the `after`/`before` options are consumed.

With that in place, `exportBound` and the `<cstdio>` include go, and `localTimeText` leaves the CLI header. Its definition and any other callers, such as `checkedBound`, still need a look. `timeText` still falls back to the raw timestamp when `parseDateValue` fails. A test should pin the exact zero-padded output for a known epoch, including the Discord epoch.